The note page's home button has no test covering a changed repeating note. That path asks message 5293 and then the series question. We want a test that checks each series answer (Today Only, This Date Forward, Ignore Changes, Cancel) stores or keeps the page correctly. The calendar test fixture's modal helpers have to be usable there too.

The calendar dialog's test fixture has two protected static helpers. waitForModal polls the active modal widget. It returns the screen of the requested type once that screen is visible and CScreens::discardInput() is false, and it gives up after 100 waits of 10 ms. closeModals rejects every modal QDialog so a failed step does not leave a screen open. The new note-page test needs both helpers: a queued single-shot timer waits for the CMsgRepeatNoteDlg and clicks a button, and closeModals runs after the home click. Copying the helpers into a second fixture would duplicate them, so I'm moving them out of this fixture into shared test support. closeModals goes next to shownMessages. waitForModal probably moves to the same shared place, since it is a template, but I still need to check where its header lives.

The calendar tests have to keep calling both helpers unchanged, now through the shared declarations. The new test runs four cases, one per button. Each case resets the page so a leftover modal or screen cannot leak into the next case. It also pins which segments of the saved series carry the new subject and whether the note page stays visible.